Running the monitor with --help currently needs a working display, because it brings up the full GUI application before it prints anything. On a headless machine or in CI the help should simply print and exit successfully, without any display or platform plugin.

Today runMonitor builds a QApplication before parsing options, and the help text only gets printed after that. QApplication loads a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM it probably aborts before we ever reach the help output. The cause is the ordering: help doesn't need widgets, but we pay for them up front. I could defer QApplication creation for every command, but parseMonitorOptions needs an application instance to read arguments, and the normal path really does need QApplication. So I'll scan argv first for --help, -h or -?. If one is present, I'll create only a QCoreApplication, set the same application name so the help text is unchanged, parse, write options.helpText to stdout and return 0.

A raw argv scan matches the options exactly. That is fine, but a value that happens to equal "-h" would also trigger help. The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run --help, and check for a normal exit and for help text mentioning --port and --autostart. It then needs to restore the system environment before running the --bogus case, which still takes the GUI path.